Pages loaded in a webview have no way to learn which integration pattern their host app uses. A page embedded in a brownfield app cannot tell that it is running in brownfield mode. The bridge object should report the current pattern to every page the bridge reaches, both the local page and remote pages, so scripts can adapt to the host they are running in.

The JS check strings in this test file already assert what the frozen `pebblekin` bridge object gives a page. They check that `windowLabel` is 'main', that the object cannot be replaced, and that remote pages receive the bridge but are refused some commands. Nothing yet tells a page which pattern the app runs under. The natural place for this is a read-only property on the same object as `windowLabel`. The native side probably has to supply the value when it builds the init script, and I still need to check where the bridge object is assembled. Because the object is frozen, a page cannot overwrite the value.

For tests, the harness runs as a brownfield host, so I will assert `pebblekin.pattern === 'brownfield'` in `bridge_checks` and again in `remote_checks`. The remote assertion covers the case where the value goes only to the top local document and not to remote origins. Both checks pass the actual value as the detail so a failure shows what arrived. I am also rewording the editing comment: the native side runs editing commands, rather than evaluating scripts, in the page.